The screening's right-click grab sits on the root window and holds every right-button press on the whole display until our callback decides to pass it on or swallow it. A slow or stuck answer freezes the user's pointer everywhere, and windows that have nothing to do with the screening pay for the round trip on every right-click. We want right-clicks taken only on the screening's own windows, with all other windows getting their clicks untouched. The pointer should never wait on our side.

Right now `run` opens its own connection and calls XGrabButton for Button3 with AnyModifier on the root, pointer mode GrabModeSync. Every right press on the display freezes the pointer until the thread has asked `decide` and released it according to the `Decision`. Correctness therefore hangs on our thread answering promptly. The decision is also made per press, when the set of windows we care about is already known to us. I want to state that set up front and let the server do the filtering.

So `Start` takes a plain `void(WindowId)` press handler. The grab gains `Watch` and `Forget`, which change a wanted set under `mu_`, wake the thread through the existing eventfd, and wait on a condition variable, up to one second, until the thread has applied the request. That way a caller knows the grab is in place before it goes on. The thread grabs the button on each watched window, asynchronously both ways, and ungrabs the ones forgotten. `Watch` re-grabs even a window it already knows, because the server can reuse a vanished window's id for a new window. `Forget` on an unknown window and `Watch` of zero return at once. Because nothing is grabbed at start any more, startup no longer syncs a root grab before reporting ready. The wake write moves into a helper shared with the destructor.

The test should pin three things. A right-click on a watched window reaches the handler and not the client. The pointer is not left frozen, which shows when a following left click arrives at the client as "button 1". After `Forget`, a right-click reaches the client as "button 3" without calling the handler, so the handler is called exactly once.